Several run kinds each fill in a single-page or spread document request field by field from the page geometry: pages or spreads, width, height, bleed and binding. In the booklet planning code this is done twice by hand. I want one shared way to build these requests, so that every run copies the page's size and bleed the same way.

Right now `spreadPlan` builds a `SpreadDocumentRequest` inline. It sets `spreads` to n / 2, the width, height and bleed from the `PageGeometry`, and the binding it is given. `planPageOrder` builds a `SinglePageDocumentRequest` the same way from `settings.page`, then turns on `facingPages` and sets `binding`. Another engine file already has a private `singlePageDocument` helper and its own inline spread construction. So the same field copying exists in several places, and a new field such as bleed could be missed in one of them.

I am moving `singlePageDocument` and a matching `spreadDocument` into the shared settings header, next to `readPageGeometry`, and calling them here. I am not adding a booklet-local helper. In `planPageOrder` the helper produces a request without facing pages, so I still set `facingPages` and `binding` afterwards. That keeps the result the same as today. The spread count stays n / 2 with integer division. A test should check that both plans' document requests carry the page's width, height and bleed, the spread count and the binding, and, for page order, that `facingPages` is true.